The shell and the GTK window-state store each read and replace small state files in their own way. A write killed half-way leaves stray temporary files that nothing cleans up. Both should share one reader and writer, and leftovers should be cleared on startup.

Today the shell header declares its own read_state_file and replace_state_file: write to a temporary file beside the target, flush, rename. Meanwhile window_state keeps private read_file (g_file_get_contents) and replace_file. replace_file creates the parent folder, makes a path.XXXXXX file with mkostemp, loops over write with EINTR retry, fsyncs, renames, and unlinks on failure. If the process dies between creating and renaming, that temp file stays forever. No reader in either copy removes such leftovers. I'll make the platform layer own one reader and writer, re-exported into shell with using declarations so the server and zoom code keep their names. Reading treats missing, unreadable or non-regular files as absent, and writing uses a uniquely named temporary.

Each restore path (saved server, zoom, WindowStateStore constructor) calls remove_leftover_state_files before reading. The window store's flush now creates the folder itself and ignores that error, since a failed folder surfaces as the write's error. It also checks the Status with is_error(). The shell's old implementation file probably has to go; that still needs a look. Tests should pin down three things. Leftovers are removed while the target survives. A directory at the path reads as absent. A replaced file holds the new text whole.